The BlueZ message readers signal failure only by returning nothing, so the sd-bus error behind a failed read is lost. Code built on sd-bus expects negative errno-style results, and with optionals a caller cannot tell a malformed signal from a read error, or report either one. The readers should return sd-bus-style status codes and fill in what they read, and the connection code that handles BlueZ signals and the GetManagedObjects reply should follow that convention. The behaviour must stay as it is now: unreadable messages are skipped, and the object tree keeps its last known state.

Today `getManagedObjectsReply` calls `readManagedObjects` and checks an optional. If it is empty, the reply is dropped and `walkObjects` starts. For signals, the static `bluezSignal` callback checks `isFrom` against `owner_` and hands off to the member `handleSignal`. That member reads InterfacesAdded, InterfacesRemoved and PropertiesChanged through optional-returning readers that hand back pairs or a small struct. The only failure signal is an empty optional, so the errno that sd-bus produced is thrown away.

I am changing the reading helpers to match sd-bus itself. They return an int, negative on failure, and write their results into caller-owned out-parameters: `Objects`, `Interfaces` plus a path, a vector of removed interface names, or interface, `Properties` and invalidated names. That is how sd-bus's own calls work, and it lets the errors pass through `readEntries`, `readVariant` and the rest unchanged. I could keep the optional wrappers and add an error field, but that would mean two conventions side by side. Callers here only test `< 0` or `>= 0`, so the plain int costs nothing. With the call sites rewritten, `handleSignal` only adds an indirection, so I am folding its body into `bluezSignal`, working through a `self` reference, and returning 0 at the end. The header declaration of `handleSignal` then needs to go. The include moves from `bus_call.h` to `bluez_bus.h`, which is where the shared bus helpers (`isFrom`, property access) now live. The walk and the central manager make the same switch.

Edge cases need care. In the PropertiesChanged branch, a null object path used to skip the update completely. Now `path` just stays empty and `changeProperties` is called with "". I have to check that `ObjectTree::changeProperties` returns false for an unknown or empty path, so that no spurious `objectsChanged` fires. Otherwise I should keep an explicit check. The readers also change slightly. `readVariant` now treats only a negative `peek_type` as failure, not zero, and `readText` assigns only when `read_basic` returns a positive value. I want to make sure neither change lets a half-read message count as success. On a failed GetManagedObjects read, the local `Objects` may be partly filled. It is dropped, never applied, and the walk takes over as before.

Beyond this file, every other reader caller (`ObjectWalk::introspectReply` and `getAllReply`) moves to the out-parameter form. The `message_reading.h` declarations change with them.

Tests should pin down several things. A well-formed InterfacesAdded carrying the device interface updates the tree and reports that path. One without it reports "". InterfacesRemoved reports an empty sighting. A PropertiesChanged on a known object reports its path. Malformed versions of each, with a wrong signature for example, leave the tree untouched and fire nothing. Signals not from the current owner are ignored. An unreadable GetManagedObjects reply falls back to walking the objects.